The generator puts "@home" into its filler word list, so a stray "@" appears in roughly one of every filler words drawn. That is far more often than it should, and the text around addresses misrepresents real mail. Stray "@" characters should stay in the output but turn up only rarely.

Right now the filler loop after each address occurrence draws every word uniformly from kWords, and "@home" is one of those entries. So an "@" that is not part of an address shows up at the same rate as ordinary words like "the". An address scanner benchmarked on this output would spend a lot of its time rejecting false "@" candidates, and that skews the measurement. I still want some false "@" hits, because they exercise the rejection path. They just should not be common.

I'll drop "@home" from kWords and put "#tag" in its place, so the table keeps the same size and still holds a punctuation-led token. In the loop, a random.Below(256) == 0 check will pick "@home" directly, and otherwise the word comes from kWords as before. This adds one extra random draw per word, so the output for a given seed changes, and any checked-in expected output or counts probably need regenerating. A test should check that "@home" still appears, but at roughly 1/256 of words.